The export engine pulls its progress-reporting header from the utilities area, even though progress reporting is shared groundwork that import, export and benchmarks all rely on. This couples core exchange code to the utilities layer. The progress header should live with the other common building blocks, and the export engine should include it from there. Behaviour should stay the same, and the formatting should be consistent with the project style.

The export engine includes "utilities/WorkProgress.h" next to the common, db and exchange headers. In the wider restructuring the progress interface moves to common/. The UI-facing commands now sit under app/commands and use an app/FrameProgress header. So in this file I only need to switch the include to "common/WorkProgress.h" and put it in sorted order after "common/IndexedLists.h". Keeping a forwarding header under utilities would also work, but it would keep the old dependency direction alive. Other files that include the old path, such as the import engine and the bench, need the same edit, or the build will break wherever the old header is gone.

While I'm in the file, the kLines table in ExportResultText was packed two entries to a line. Under the formatter it wraps one string per line, aligned under the first entry. That change is only layout. The seven format strings, their order and the kExportFileCount sizing stay the same, so the result text is unchanged. A test should build the export module against the new include path, and it should check that ExportResultText still produces the same header and one "%d su %d ..." line per file with the written/read counts. It should also check the unmatched-rows note that follows when unmatchedRows is positive.